The helper that checks a service server setting and strips trailing slashes lives in the MusicBrainz lookup code. The cover art fetcher reaches into that lookup header just to use it. Server URL validation is a general networking concern, and it should sit with the other net code so any service client can share it without pulling in MusicBrainz.

Today ServiceBaseUrl is declared in the MusicBrainz lookup header and defined in its source file. It rejects a server string that holds any byte at or below a space, or 0x7F, or a '?' or '#'. It also rejects one that does not start with "http://" or "https://". Otherwise it strips every trailing '/' and returns the rest. Both LookUpMusicBrainz and FetchFrontCover call it, so the cover art side depends on MusicBrainz only for this helper. The cover art source includes the MusicBrainz lookup header, probably at least partly for this function, so I'll check whether it still needs that include afterwards. The function has nothing MusicBrainz-specific in it, so I'm moving it into the net namespace, next to the http client and rate gate, rather than leaving it in place and widening its comment.

Both call sites switch to net::ServiceBaseUrl and include the new header. The lookup header drops the declaration and its <optional> include, which only that declaration used. The behaviour has to stay byte-for-byte the same. Tests should pin down several cases: a rejected control character, DEL, '?', '#', and a missing or non-http scheme. They should also check that repeated trailing slashes collapse and that a bare "https://" comes back as "https:", because its slashes count as trailing even though the scheme is required.